Drawing a Gaussian blur with the software renderer is slower and uses more memory than it should, and both get worse with large regions and large deviations. Every evaluation produces the whole blurred region as a single plane, even when the caller only wants to use the result one row at a time. The blur's working buffers are thrown away and allocated again on every draw. A bitmap input is read through a one-row temporary plane for each row requested. The goal is for repeated blur draws, frame after frame, to stop allocating and copying more than they need.

Right now `evaluate`'s GaussianBlurEffect branch builds a `RowFn` that handles each row request from a bitmap input by creating a fresh `FloatPlane`, calling `read_region` for a one-pixel-high rect, and copying the result into the caller's buffer. Any other kind of input is evaluated once, over the region grown by `blur_reach(sigma) + 16`, and the row function reads from that plane. `gaussian_blur` then writes the entire region into `out`. Inside the blur, `separable` recreates `out` and allocates `tmp` and `zero` again on every call. None of this working memory lasts beyond a single call, so drawing the same effect each frame repeats every allocation.

I am fixing this in three places. The bitmap gets a direct `read_row` that fills n pixels of row y and writes transparent margins outside its width and height. That lets the row callback write straight into `o` with no intermediate plane. Next, the effect owns a `BlurScratch`, reached through `blur_scratch()`, and the blur takes it as a parameter so its buffers are reused from one frame to the next. This depends on the blur overwriting every buffer before reading it, and on one thread evaluating an effect at a time. The header should state both conditions. Finally, I am adding `evaluate_rows` with a `RowSink`, so a caller that consumes rows never has to hold the full blurred region. It uses `gaussian_blur_rows`, and for any image that is not a blur it falls back to evaluating a plane and handing over its rows.

Both `evaluate` and `evaluate_rows` need the same input-reading logic: the bitmap check, the lazily evaluated plane, and the `FetchFn` that evaluates `in0`. Copying that logic into two places invites drift, so I am moving it into a local template `blur_into`. It builds the fetch and row functions and passes them to a callable, and each entry point supplies the blur variant it needs. Using a template rather than a `std::function` keeps the call direct. The lazy plane still lives on `blur_into`'s stack, so it is valid for as long as `run` executes.

Edge cases. An empty region returns immediately in both `evaluate_rows` and `gaussian_blur_rows`, and the sink is never called. For a sigma that is non-positive or not finite, the rows should pass through the fetched input unchanged. When the blur is small enough to use the separable path, rows come from `scratch.blurred`. Because of that, the sink's row pointer is valid only during the call, and the header has to say so. `read_row` must zero the whole output when y is outside the bitmap or the span lies entirely to the left or right of it, and must zero only the margins when the span partially overlaps. `read_region` can then be rebuilt on top of `read_row`.

Tests should check the following. `evaluate_rows` on a blur gives the same rows as `evaluate` over the same region, for small and large sigma and for both bitmap and effect inputs. Evaluating the same effect twice gives identical results, which catches stale scratch contents. `read_row` matches `read_region` for spans that extend past each edge of the bitmap and for rows outside it, in both Float and Bgra8 formats. That includes widths that are not a multiple of four, so the vectorised loop's leftover pixels are covered.